When none of the three boxes (Serial Link, TPR, Telemetry Station) opens, the user sees only "Hardware Not Present". This happens even when a box is plugged in but held by the kernel's ftdi_sio driver, and in that case the vendor library simply fails. The updater should fall back to another driver that can still reach the box. When it still fails, it should say what it saw on the bus and why each device would not open. A write to a chip held off by flow control also must not freeze the window.

The D2xx interface is a thin mirror of the D2XX calls. The link gets a single driver from OpenSystemDriver, either the vendor library or libftdi1, and gives up once that driver fails to open any of the three descriptions. The interface has no way to move on to a second driver, and no way to ask what devices are actually present. So the link cannot tell "nothing plugged in" apart from "ftdi_sio holds it". I add two virtuals with harmless defaults so the existing backends keep compiling. NextDriver returns false, meaning no further driver. Survey returns an empty BusSurvey whose looked flag is false. Backends that can see the bus, such as libftdi1 and the simulated box, override Survey. A separate device-listing call is not enough, because the message has to carry openability and the kernel driver that holds the device. I also correct the Write contract. libftdi1 will now bound a write whose time-out is 0 instead of waiting for ever, so the comment must no longer promise blocking until all bytes are accepted.

Still to change: OpenSystemDriver has to chain the drivers in order, and the link must retry the three boxes after each NextDriver. SimBox gains a refusal option and a Survey. The window puts the survey into the message box's details. Tests should pin down two things. The no-box details name the driver that was tried. A refused Telemetry Station is reported as busy under ftdi_sio at /dev/ttyUSB0.